Turning on the camera's debug-physics mode shows nothing for a physics character. I want to see its collision cylinder, standing upright at the feet whatever way the entity faces, using the crouching cylinder while crouched, in the same awake/asleep colours rigid bodies get. An entity whose physics is switched off should draw nothing.

The character's ground probe also needs a cheaper ray-based option next to the swept cylinder, one that ignores triggers. Finally, callers should be able to read the character's velocity in the entity's own space as well as in world space.

Today the entity draw path does one debug thing: it draws the AABB when `debugentityboxesmode` is on. There is no physics counterpart at all. The plan is to add `Entity::DrawPhysics`, called when `debugphysicsmode` is set and the entity has a body, plus `Shape::DebugDraw`, which adds one instance to the outline surface's batch. The colour goes into the matrix's w column. Rigid bodies use their own matrix and get orange when `body->Active()`, blue otherwise. Characters use a matrix that keeps only the translation, so the cylinder stays upright. The crouched flag picks the crouching shape and the sleeping flag picks the resting colour. If there is no `charactercontroller`, which is the case after `SetPhysicsMode(0)`, nothing is drawn even though the body is kept.

The test for this has to pin several things. There must be exactly one batch, whose surface is the expected shape's `outlinesurface`, with one instance carrying the entity and the expected colour in w. The instance's translation must equal the global translation. The walker's x axis must stay (1,0,0) even though the walker is turned 30 degrees, while the box's x axis must match its own rotated matrix. The cases run in order without resetting state. So the "asleep" case is still crouched, and it has to expect the crouching shape. After each case I clear the batch and the camera's batch list.

On the probe side, the sweep callback currently keeps its own fixed array of the ten nearest hits in a local `GroundHits`. A ray probe would need the same keep-nearest logic. Rather than copy it, I'm moving the hit store onto the controller as `groundhits` and `groundhitcount` with `KeepNearestHit`, and renaming the sweep callback `SweepHits`. A new `RayHits` callback feeds the same store. `ProcessCollisions` then picks the highest walkable hit for either probe. Normal conversion into world space moves into a small `WorldNormal` helper used by both callbacks.

The ray probe casts five vertical rays: the centre line, plus lines one radius off it along x and z. Each hit is placed on the centre line at its own parameter, and Bullet's ray normal already points out of the ground. The test I'm writing covers four cases. Plain floor is found at y 0. A 0.4 step whose edge sits at x = 0.2 is found at y 0.4 when the feet are at the origin, because the ray a radius off the centre reaches its top; this assumes the fixture's radius covers that distance. A trigger box over the floor must be skipped, so the floor underneath is returned instead. Empty space far away gives false. For every found hit, x and z must equal the feet's, the normal must be straight up, and the trigger must never be the hit entity. One step has to run first, since bodies only reach Bullet's world as a step begins.

The extra `GetVelocity(bool local)` turns the world velocity into the entity's space. The existing `GetVelocity()` must return the same value as the non-local call. After walking at turn 90 the character moves along world +x at about 0.985. Its local velocity should then show that speed on z, with local x near zero and y unchanged.

The header also needs `PickInfo` and a `MaxRayHits` constant. Each new test file include (Camera, Surface, Batch, PickInfo, `<functional>`) serves one of these three tests.